The panel is missing several behaviours people expect from it. It has no drop shadow around its edge, and that edge gives no grip for resizing. The hotkey and the mouse gestures cannot toggle it: they should bring back a hidden panel, or one parked at a screen edge, and hide a panel that is already shown. Alt+E should open the memo. The main menu should be able to pop up at the pointer while the panel stays in front. The tray icon should come back after Explorer restarts.

Right now KeyDown and OnChar return nothing, even though they are meant to handle keys before a child window gets them. That means the panel cannot claim a key such as Alt+E before the focused edit or list consumes it. I want the message loop to offer each message to the panel first through PreviewMessage, and to skip TranslateMessage and DispatchMessage when the panel handles it. For that to work, KeyDown and OnChar must report whether they took the key. I will move the key matching into PanelKeyFor, a pure mapping from key and modifiers to a PanelKey, so it can be tested without any windows. The Tab and Ctrl+Tab cases keep their wrap-around between groups. They should still report the key as handled even when there are no groups, otherwise the focused child would probably receive a stray Tab.

For toggling, I will add ToggleByHotKey and keep it separate from ShowPanel and HidePanel. A panel that is invisible comes out. So does an auto-hidden panel that is not wholly on screen, because in that state it counts as parked rather than shown. Anything else hides with HideMode::OnRequest.

The shadow is an owned ShadowWindow stored on the panel. Its resizing callback refuses to act when LockSize is set, and it keeps the docking shown while a drag is in progress. If creating it fails, I reset it, because the panel still works without a shadow. The panel stores the TaskbarCreated message id so it can re-add the tray icon. The App also has to let that message through the message filter when the process runs elevated. Tests should check that the shadow rings the panel 6 pixels out on every side. They should also check that clicks over the panel still reach the panel, and that the shadow follows moves and resizes and hides together with the panel.